Whenever the screen manager's drawing layers are rebuilt, its clock should restart, so the next update sees no elapsed time instead of the whole gap since the last frame. Today only a full Init restarts it. Other sprite renderers should behave as before.

Right now SpriteRenderer::CreateLayers only sets up the screen quad buffer and the other layers through the application's VertexBufferManager. ScreenManager::Init zeroes previousUpdateTime itself before it calls CreateLayers. Any other path that rebuilds the layers leaves the old timestamp in place, and the first update afterwards measures a large jump. That path is probably a device restore going through the base renderer, but it still needs a look. I want the restart tied to layer creation itself. So I am adding a protected virtual hook to SpriteRenderer. It does nothing by default. CreateLayers calls it first, before the g_Application null check, so the clock restarts even when there is no application.

ScreenManager overrides the hook to zero previousUpdateTime. I prefer this to resetting the clock at each caller, because callers may reach the base method and the base owns the moment the layers are made. With a virtual function in the class, SpriteRenderer needs a virtual destructor, and ScreenManager's destructor becomes an override. Separately, Init also gains a ReloadOptions step. A test should check three things. First, CreateLayers on a ScreenManager leaves previousUpdateTime at zero, so the next update measures no elapsed time. Second, this holds when g_Application is null. Third, a plain SpriteRenderer behaves as before.